Removing an installation and undoing an interrupted run each keep their own copy of the same logic: how to delete a file the run installed (clearing read-only and similar attributes first), how to tell that a replaced file is the original again because its saved copy is gone, and how to pack a file's last-write date and time into the log's stamp format. The copies have already drifted apart: the undo path refuses to delete a directory, while the removal path does not check. Both paths should follow one set of rules, so a future fix reaches both.

Today RemoveFiles has two file-local helpers. Delete queries the path and, if the attributes are anything other than FILE_NORMAL, resets them before DosDelete. DosDateTimeOf packs a FILESTATUS3's fdateLastWrite and ftimeLastWrite into one word, date in the high 16 bits. RemoveFiles itself walks the section twice. The first walk fills a savedCopies map from FileSaved records and a stamps map from FileStamp records. The second walk goes in reverse, and for each FileInst it treats the file as the original when its saved copy no longer exists, and leaves it alone.

The undo code does nearly the same thing with its own anonymous DeleteFile, its own savedCopies map and an isOriginal lambda. The folder listing code has a second DosDateTimeOf taking a FILEFINDBUF3. The uninstall program installer packs the stamp inline a third time. The copies have drifted. The undo's DeleteFile returns early on a directory, with the comment that only files are ever recorded as installed. The removal's Delete has no such check, so a FileTemp entry or a ConfigSaved copy that names a directory would get its attributes reset and a DosDelete tried on it. The stamp packing is also repeated word for word in several places, and the stamp comparison in removal only works if every copy stays exactly the same.

I want one deletion routine in the module that already handles saving and restoring originals, since that is where BackupRoot and SplitSavedRecord belong. It will skip missing names and directories and clear attributes before deleting. Next to it I'll put a small class built from a LogSection that holds the original-to-saved map and answers whether a path is back in place. A class fits better than a free function taking a map, because removal and undo both need the map for a whole loop and both build it the same way. For the date word I'll export one DosDateTimeOf from the folder tree module, taking FDATE and FTIME, so it works both for FILEFINDBUF3 in the listing and for FILESTATUS3 in removal and the uninstall program. That module's header then needs os2.h, and the uninstall program source needs to include folder_tree.h.

In RemoveFiles the first walk then only collects stamps. The saved-copy map moves into the new class. The FileInst branch keeps its own Query and directory check, because it needs the status for the size and date comparison. Its delete call, and the FileTemp and ConfigSaved ones, switch to the shared routine. The FileSaved branch in the reverse walk still splits the record itself to restore the original, so backupRoot stays local there.

Some edge cases change. On the removal side, a directory named by FileTemp or by a saved config copy is now left in place instead of having a delete tried on it. The attribute reset now goes through ClearAttributes rather than the inline FILE_NORMAL comparison. I should check that it clears the same bits and does nothing harmful when the attributes are already normal. A file that is missing stays a no-op, as before. IsBackInPlace must still return false for a path that has no FileSaved record, or every installed file would survive removal.

Tests should pin down three things. A read-only installed file is deleted by both removal and undo. A replaced file whose saved copy is gone survives both, while one whose copy still exists is deleted. A changed file, detected by size or by the packed date word, still goes to the deleteChanged callback, and the stamp the uninstall program writes at install time still matches what removal computes later.